The scene kit's texture binding only knows texture unit 0. Drawing that samples from more than one texture, such as a mask or lookup texture alongside the main image, has to bypass the kit and call GL by hand. That makes its state cache go stale. Callers should be able to bind a 2D texture to any of a small fixed set of units through the kit. Each unit's cache should stay correct, including after a texture is deleted and its name is reused. Code that binds by hand should still find unit 0 active.

Today `bindTexture2D(texture)` activates `GL_TEXTURE0` and binds there, unless the cache already names that texture. The cache in `ContextState` is a single `textureKnown`/`texture` pair. `deleteTexture` clears that one entry if it names the deleted texture, and `invalidateStateCache` resets it. There is no way to target another unit. If someone binds on unit 2 by hand, the kit's single entry cannot describe that binding.

I'll give `bindTexture2D` a unit argument and keep the one-argument form as an inline wrapper for unit 0, so existing callers don't change. The cache becomes a fixed array with one known/texture pair per unit, sized by a constant, `kTextureUnits`, in the GL state header. A fixed array keeps the state cheap and avoids allocation. An out-of-range unit asserts in debug builds and returns otherwise. After binding on a nonzero unit I switch the active unit back to 0, because code that binds by hand expects unit 0 to be active. Keeping the active unit always at 0 also means I don't need to cache it.

The subtle case is deletion. GL unbinds a deleted texture from every unit, so `deleteTexture` must clear every unit's entry that names it, not only unit 0's. `invalidateStateCache` likewise has to clear all units.

The test binds two textures on units 0 and 2 and reads each unit's binding back from GL. It also checks that the active unit is still `GL_TEXTURE0`. It then deletes the unit-2 texture, generates a new name and asserts that the old name is reused. Rebinding that name on unit 2 must actually reach GL, and unit 0 must be left untouched.